Web content hosted in the app's window has no way to ask the user to pick files from disk. Pages need a native open-file dialog with a title, optionally allowing several files, that hands back the chosen paths, or a clear "nothing chosen" if the user cancels.

WebViewHost already forwards window-level requests such as start_window_drag and toggle_maximized to platform helpers keyed on window_. It has nothing that asks for files, so scripts cannot get local paths. I want a method that takes a title, a flag for allowing several files, and a ui::ResultCallback. It opens the dialog through open_files_dialog on window_, so the dialog is parented to our window rather than floating on its own. The dialog reports back asynchronously, so the callback is moved into the completion lambda and not held by reference.

The result is std::optional of a vector of filesystem paths. A cancel comes back as an empty optional. I map that to a successful null Json, not an error, because cancelling is a normal user choice. A real selection becomes a Json array of path strings. If the user confirms with zero files, the caller probably gets an empty array; a test should check that. Tests should also cover cancel giving null, and a multi-file pick keeping its order. The script bridge and the dialog helper still need a look.